The pointer readout in the status line can disagree with the plot on screen. It goes by the latest scan or by what the settings would draw next, not by what is drawn: a counts trace, the plot against wavelength, or nothing after a repaint. The readout should always describe the visible plot.

Today GraphState keeps the last trace per channel, the scales and margins, and the MeasuredGraph, but nothing records which kind of plot is on the screen. So the readout can only infer from the settings or from unit.Spectrum whether to read counts or the plot against wavelength. After a change of mode or axes, DoPaint clears the area, but the settings already point at the next plot. In that window the readout reports values that are not drawn. The fix is to record what is drawn rather than guess it. I'll add a small enum, PlotShown, with Nothing, Trace and Measured, and hold it as a Showing field in GraphState, defaulting to Nothing.

The drawing code has to keep the field true. DoPaint sets Nothing. DrawTrace sets Trace after its polyline. DrawMeasured sets Nothing where it wipes the area and may return early because the area is too small, and sets Measured only after DrawRuns. A new PointerStatusText switches on Showing. For a trace, ReadPointer needs an overload that takes the drawn Scan, because while measuring that is the averaged counts block, not the latest scan. Tests should cover an empty readout straight after a repaint, the trace readout while measuring, and the early return.